In the script interpreter's run loop, plain assignment `a = v` and reading `this` both go through the general, slow machinery. `a = v` is the most common assignment in scripts, and it is handed to the general operator routine every time, even when the target is just a member of a plain object or a variable that scripts created on the global object. `this` is resolved like a variable name through the name look-up. Both should get a fast path in the run loop. Results must not change: chained assignments, assignments inside expressions, and assignments that change a value's type all behave exactly as before.

Today the `Operate` instruction first tries IntegerOperatorInPlace. When that fails, it calls ApplyScriptOperatorInGeneral for every other operator, and that includes kOperatorAssign. RunNameLiteralPair already has a quick path for a name literal followed by ResolveName or a member access. It still treats the `this` atom as an ordinary token, though: it looks up a site cache entry and calls ResolveScriptToken, even though `this` names no variable at all.

For `this`, I handle it early in RunNameLiteralPair. The condition is that this is not a member access, the literal is an atom word, and the index is kAtom_this. In that case I set the position and push a copy of `frame->current->thisValue`. An empty handle becomes undefined, which I believe matches what ResolveScriptToken gives; I still need to check that. Then I return true. I put this in a small noinline helper so that it stays out of the hot loop's code, since `this` is rare compared with variables. The operand push reports a status, and a failure goes through `frame->Fail`, the same way other pushes do.

For assignment, I add AssignInPlace and try it only when the operator is kOperatorAssign. It returns false and does nothing in every case it does not cover, and the general routine then runs as before. The stack holds the value on top and the reference beneath it. First I check the value. If it is an object slot whose ref is not IsSelf, it is a member reference that would need reading through, so I bail out. Next the target slot must be a reference with an owner and a subCode of 0. The owner must be exactly a ScriptDynamicObject, or a ScriptGlobalObject whose memberCode is at or above kGlobalDynamicBase. For the global object I subtract the base to get the dynamic index. I compare against typeid exactly, on purpose, so that subclasses with their own setters never take this path. The code must also be below MemberCount. Then I call SetMemberAt, which I expect to store the value the same way SetMemberValue does. I pop only the value and release it, and the reference stays on the stack as the result of the expression, which is what the general path leaves there too.

There are a few edge cases. An operand stack with fewer than 2 entries goes to the general path. Built-in members of the global object are below the dynamic base and keep their normal semantics. I am relying on SetMemberAt handling reference counts, including an old value of another type, so the old value is released and the new one retained. That needs a look. The static_cast from the global object to ScriptDynamicObject assumes ScriptGlobalObject derives from it and keeps its dynamic members in that storage. I should confirm that before I rely on it. Function-local variables probably live in a dynamic activation object, which would make them eligible too.

I chose not to build this into IntegerOperatorInPlace or to special-case assignment inside ApplyScriptOperatorInGeneral. The first works on integers only. The second would mean paying for the general dispatch before ever reaching the fast path.

The tests should pin down that `a = b = c` chains and gives the value. `(a = 7) + a` must see the stored value and yield 14. Assignments inside functions should cover both declared variables and implicit globals. Member assignment should cover a value read through another member, and overwriting a string with a number must leave `typeof` correct. Assigning through `this.v` in a constructor should check the new `this` push together with the fast store. Copying a string and then reassigning the copy must leave the original unchanged.